The "cannot be computed" message in RangeNotice::failed is still a hard-coded Czech sentence built by concatenation. Because of that it can't be translated. The game's other user-facing text is moving to translatable strings, so this message should follow the same pattern.

Today RangeNotice::failed records the name in reported_. On overflow it shows names::messages::outOfRange(what). In every other case it builds "Hodnota „…“ nelze spočítat…" by gluing what between two Czech fragments. Split fragments can't be given to a translator as one sentence, and other languages may want the value name in a different position. The overflow branch already depends on outOfRange, which is switching to a translated template with a placeholder, so this sibling message is the odd one out.

I'll take the same approach as outOfRange. I'll use i18n::translate under the "Messages" context with a single %1 for the value name, fill it with what, and include i18n/Language.h. I'll keep the Czech source text, including the „“ quotes, so the untranslated output stays the same as before. A test should check that with no translation loaded, the non-overflow message reads exactly as it does now for a sample name. It should also check that the overflow path still goes to outOfRange.